When the database is open and a write is about to happen, the program checks that the file is still at its path. Today any failure to walk that path counts as "the database is no longer at its path". That includes running out of file descriptors and a folder on the way becoming closed to the user. The user is then told the database moved and that a restart would help, even though the file may be exactly where it was. Only a path that leads to nothing should be reported as moved. Any other walk failure should be refused with its real system reason.

Right now `stillAtItsPath` first asks SQLite whether the file has moved. It then walks `path_` with `base::cammina` and compares what it reaches with what `fstatat` finds in the walked folder. If `cammina` returns any error, the whole expression is simply false. `refuseWriteWhenMoved` turns every false into `Reason::Moved`. So EMFILE, EACCES and similar errors, which say nothing about where the file is, are reported as a move. The error from the walk already carries `numero`, `file` and `motivo`, but it is thrown away.

I'll split the errors. ENOENT, ENOTDIR and ELOOP mean the path leads nowhere, and those remain a "not at its path" answer. Any other errno is not an answer to the question. `stillAtItsPath` stays noexcept and still returns false in that case. It takes an optional out-parameter, `std::optional<base::ErroreFile>*`, defaulting to nullptr so other callers keep working unchanged, and hands the walk's error back through it. `refuseWriteWhenMoved` then throws a status built from that error instead of `Moved`. I could throw from inside `stillAtItsPath`, but it is noexcept and its contract is a yes/no. Keeping the throw in the caller is cleaner.

`walkToDatabase` already builds this same status inline: `reasonOfSystemError(numero, Reason::CannotOpen)`, the message "file: motivo", the file as the path, and the systemError set. I'll pull that into a small `walkFailure` helper next to the other file-level helpers. Both places will then report a walk failure the same way, and the refused write will name the component the walk stopped at, not `path_`. `walkToDatabase` still sets `systemError` itself after choosing between the broken-link message and the general one. That is redundant for the general case but harmless. The header comment for `stillAtItsPath` and `refuseWriteWhenMoved` needs updating to describe the new outcome, and the header needs `base/ErroreFile.h`.

The existing move cases must keep giving `Reason::Moved`: a folder renamed away, a file removed, a link pointed at a copy. A path that leads to the same file again must take saves, whether the folder was moved back or a link was repointed at the folder's new place. For the new behaviour, I'd like a test that makes a folder on the way unreadable, or exhausts descriptors, and checks that the refused write carries the system reason and the failing file, not `Moved`. Descriptor exhaustion probably needs care in the test, for example holding descriptors open and releasing them afterwards. Running as root would also defeat a permission-based test, which probably needs a skip.